The fuzz checks on stored results cover only recall after damage: the power-on check runs, then each result is loaded in full. The list of stored results reads memory another way. It applies just each result's parameter chunk, and it trusts whatever directory is in working memory, whether checked or not. That path has no fuzz coverage. I want a fuzz check that stores results and overwrites words of the directory and result area. It then reads every result the way the list does and requires that every parameter is in range, every text is terminated, and nothing outside the directory's count is listed.

Today RecallAfterDamage does everything in one body. It resets the instrument and saves between one and six results, with MeasMode set from 105 upward. It then overwrites the NvWords named by (where, value) pairs in the data, spread over the directory and the result area. After that it always calls ResultsCheck, then CheckDirectory, and then ResultLoad plus CheckParams for each result. The list of stored results reads parameters through ResultLoadParams, which applies only the first parameter chunk. The list also does not wait for the power-on check, so damage that ResultsCheck would repair reaches it unrepaired.

I will move the save-and-damage part into a helper in an anonymous namespace. It returns an empty string when everything went well, or a fault otherwise. RecallAfterDamage keeps its current behaviour on top of that helper. The new ListAfterDamage uses the same damage. It runs ResultsCheck only when the top bit of the first byte is set, so both the checked and the unchecked directory get exercised. This ties the choice to the result count, because data[0] % 6 depends on the top bit as well as the low bits. It then walks i from -1 to count inclusive, one step past each end. ResultLoadParams returning non-zero for an index outside 0..count-1 is a fault of its own, reported as "listed but not stored". After every index, CheckParams("list") must still pass.

The declaration goes next to RecallAfterDamage in the header, and a seeded test runs ListAfterDamage 200 times with inputs up to 256 bytes. The test pins down two things. First, a damaged length word, chunk kind or directory start never makes ResultLoadParams read past kResultAreaEnd or leave parameters out of range. Second, the out-of-range indices are refused.